Several windows of the program can run at once, since the launcher and Send To each start their own process, yet they all keep the record of a batch rename in one shared file. A batch in one window overwrites another window's record, so undo in that window acts on the wrong batch or finds nothing. Each window should undo exactly its own batch, in any order. A newly opened window should offer the latest batch that no open window holds, such as one a closed or killed program left. An undone batch's record should be kept but marked as done, and old records should not pile up forever.

Today QtJournal holds a single path, by default last-batch-rename.txt in the app's local data folder. begin rewrites that file through a QSaveFile and reopens it for unbuffered appending. read loads whatever the file holds, and rewrite creates the parent folder on the way. Nothing in it knows that another process might be writing the same file. Nothing marks a record as finished either: after an undo the record just sits there in whatever state the caller leaves it.

The cause is plain. The one file is global state shared by every window's process, and the last batch anywhere wins. I considered keeping one file and tagging lines with a window id. That still has the writers racing on a single QSaveFile commit, which replaces the whole file, so one window's commit can drop another's lines. Separate files per batch avoid that entirely. So the journal becomes a folder of records. Each one is named batch- plus a UTC timestamp down to milliseconds plus the process id, ending in .txt. The names sort by when their batches began and two processes cannot collide on a name.

Ownership needs to be visible across processes, and a QLockFile beside the record does that. A window holds the lock for as long as it owns the record. I am counting on QLockFile to treat a lock left by a dead process as stale, which is probably what lets a new window pick up a killed program's record. Until its first batch, a journal takes the newest record whose name doesn't mark it as done and whose lock it can get. That happens lazily, on the first read, so an idle window claims nothing. begin drops the previous batch's lock before making the new record, so an older batch becomes free for a future window to adopt.

Finished records get retired: the journal renames the .txt ending to .done.txt and releases the lock. This means Journal needs a retire override, and Form1 presumably calls it once an undo completes; that caller still needs a look. A retired name also matches the batch-*.txt listing, so the adopting step must skip it explicitly. Pruning happens in begin, before the new record is made. Past the 20 newest records, retired or not, the journal deletes each one whose lock it can take, so a record a live window holds survives.

Some edges need care. begin now creates the folder itself and fails if it cannot. That keeps the case of a folder under a plain file failing cleanly, as the unwritable-journal test expects. rewrite with no owned path must return false rather than write somewhere arbitrary. read with no record to adopt returns nullopt. own has to close any open append handle before switching records.

The fixtures change from a file path to a records folder, in both the test and bench platforms. The damaged-record test has to seed its record through begin, because rewrite needs an owned path now. The undo test should check that exactly one .done.txt exists afterwards and still holds the header plus one line per folder. A new test should run two windows with their own journals on one folder. Each window should undo its own batch, and after the second window closes, a fresh window should offer that batch rather than the one the first window still holds.